In the opening-balance editor, clicking an amount cell and then typing digits does not put the amount in the cell. The list jumps to the first account whose number begins with those digits; typing "60" on account 57, for example, lands on 601. Entering balances then needs extra steps and often lands on the wrong line. « Annuler » also throws away the balances typed so far without asking. Typing after a click should fill the clicked cell. « Annuler » should ask for confirmation only when amounts were changed, and Entrée should answer « Non ».

Today the editor's list is a wxDataViewListCtrl. After a click selects a row, the typed characters probably never reach the amount column. The control's own type-ahead search takes them and matches them against the account numbers in the first column. That is why "60" on the row of account 57 moves the selection to 601. « Annuler » goes straight to closing, so any amounts the user typed are lost without warning. Both problems cost work in a dialog that exists only for typing numbers.

For the keyboard, the dialog itself has to catch printable characters on the selected row and start editing the amount cell, feeding it the first character. The fix has to stop the control's built-in search from ever seeing those keys. Merely reselecting the row afterwards would still let the list jump and flicker. For « Annuler », the dialog should compare the current sheet with the amounts it opened with. If nothing changed, it closes with no question. If something changed, it shows a yes/no message box titled "Abandonner la saisie" with « Non » as the default, so a stray Entrée keeps the work. The exact French message should end with a non-breaking space before the question mark. The notes-reset test elsewhere uses the same convention of a default « Non » for destructive questions, so answering by the wxNO_DEFAULT style in tests stays consistent.

The test has to drive real input. A synthesized key event sent to the control would probably bypass the native search that causes the jump, and the test would pass against broken code. So I use wxUIActionSimulator. It moves to the centre of the amount cell, found from GetItemRect on the row of "57" and column 2, then clicks, types "60" and presses Return. Short talRunFor pauses let the toolkit settle between steps. I raise the dialog first so it has focus. The test then pins several points. The selected row stays on 57. The list cell and the underlying sheet's DEBIT cell both read "60". The totals update to the fixture's expected "140.00 / 80.00".

For the question, a talDialogAnswers hook records each wxMessageDialog's caption and message. It answers as Entrée would, from the default-button style, until a flag switches it to « Oui ». I press « Annuler » by sending a button event with the cancel window set as the event object. The test is not running the dialog modally, so "closed" shows up as the window no longer being shown.

The edge cases follow from that. A cancel before anything is typed must ask nothing and hide the dialog, which I then show again for the typing part. A cancel after typing asks once; the Entrée answer (« Non ») keeps the dialog shown and the cell still at "60". A second cancel answered « Oui » brings the question count to two and hides the dialog. It must save nothing, so host.savedBalances stays empty. Whether the "unchanged" check also treats an amount typed and then restored as unchanged still needs a look in the sheet's comparison.

The test file needs the message-dialog and UI-action-simulator headers and the dialog-answers helper. The dialog also has to expose the sheet's cells so the test can read them. Both probably already exist, since the earlier save test uses them, but that is worth confirming.